The application shows a splash window while it starts up, and we no longer want it. Start-up should go straight to the main shell window. The GUI tests should stop depending on the splash, so removing it does not break the build.

The shell tests currently include "app/qt/splash.h" and contain TheSplashIsPaintedAsSoonAsItIsShown. That test calls CSplashWindow::ShowSplash(), asserts the result is not null, expects Paints() to be at least 1 before start-up continues, and then closes the window. It exists only to check the splash. Once the splash window goes away, both the test and the include have nothing to refer to and would stop compiling. I am deleting the test outright rather than rewriting it. There is no behaviour left for it to describe, and keeping a stub would only hold on to a dead header.

Elsewhere, the splash header and its implementation probably need deleting. The start-up code that calls ShowSplash and later closes the splash needs to lose those calls, and the build files need to drop the source. I still need to check those places, and search for any other uses of CSplashWindow or Paints(). Nothing new needs pinning by a test. The remaining ShellTest cases, such as TitleMenusItemsAndCommandButtons and AboutAndHelp, should still build and pass, which shows the shell comes up fine without the splash.